The category cells in the formula tool window decide on their own whether they are enabled. They do this with a switch over caret-state queries, and that switch does not always agree with the frame's menus. For example, with the caret in the nucleus of an atom diagram, the menus still offer the periodic table so a shell can be removed, but the Elements cell goes grey. The cells should be enabled exactly where the menus offer the matching palette.

Right now CIconCell::IsAvailable returns false when there is no page. Otherwise it switches on m_nCommand and asks the page directly. Scripts, fractions, radicals, large operators, functions and the two chemistry palettes use HasActiveText. Fences use insertion, element start or being inside a fence. Decorations use a longer OR of caret conditions. Matrices, division, braces, mappings, sets, arrows and elements use only CanInsertAtCaret. The comment says this is because matrices and atom diagrams that can gain or lose rows, columns or shells are "not part of documents yet". That assumption is out of date. Once an atom diagram sits at the caret, CanInsertAtCaret is false in the nucleus, but the frame still offers kCmdPaletteElements there. The real cause is that this switch copies the frame's rules and has drifted from them.

I'll stop keeping a second copy. The enabling rule for palette commands probably already lives in the formula command code as IsFormulaCommandOffered, which takes the active paragraph and the command ID. I need to check that it is exported from control/formula/FormulaCommands.h and covers all category commands. The cell will keep the null-page guard and then call IsFormulaCommandOffered(page->GetActiveParagraph(), m_nCommand). I also need to check how GetActiveParagraph behaves with no active text. The test should walk every cell in the formula tool window's list, first after typing a letter and then in the nucleus of a seven-shell diagram. For each cell it should assert that IsAvailable equals the frame's Enabled state, and it should confirm that the Elements palette is offered in the nucleus.